When an inbound stock receipt (entrada) is closed, the text of each generated stock movement carries the name of the picking address. If that name contains characters such as double quotes, single quotes, backslashes, commas or square brackets, the movement text should still reach its row exactly as written. This needs checking and pinning down, because mangled or truncated movement texts break stock auditing and traceability.

The closing flow builds a movement text for each stock movement. For returns it reads like "Entrada n.: 5006>Picking(Dev Loja) <name>" or "Picking (Dev Loja) <name>>Devolução", with the picking address's nmEndereco embedded in it. The existing tests probably use only plain address names, so nothing shows what happens when the name holds quotes, a backslash, commas or brackets. Those are exactly the characters that break naive string-built SQL, CSV-like splitting or quoting in whatever writes the rows. I still need to look at how the closing code persists these texts to be sure they go through bound parameters and not concatenation.

I'll add a test, TextoDoEnderecoChegaIntactoAoMovimento. It sets address 7's name to 0"1'\2, [3], using a bound parameter so the setup itself doesn't distort it. It then loads receipt 5006, checks the same lots plus one return, and closes it. It should assert there are exactly four movements and that the third and fourth texts contain the name verbatim. If the assertions fail, the fix belongs in how the movement text is written, not in the test.